When the preview refuses an item (no report open, or too many pages), the item's pending marks survive and end up on the next item. Text the system code page cannot hold is also measured and laid out differently from how it is stored and printed. Both should stay consistent.

Right now WriteItem checks two things up front: whether m_store is open, and whether m_state.pagesEnded has reached the int16_t maximum. If either fails it calls raise straight away. By that point the caller has already filled in pending and may have set DontConsiderForCenter, and nothing clears them. The next successful item then picks up marks that belonged to the refused one. I'll send both refusals through a small local lambda. It clears pending's marks and resets DontConsiderForCenter, then raises. I'm not clearing these at each caller because WriteItem is the one place both of these refusals go through. StartPalvexPrintPreview also resets pending and DontConsiderForCenter, which covers the start path.

For text, a character the code page cannot represent is written to the file as '?'. Layout, though, still measures the original string, so widths and centring don't match what the page and printout show. For the text and special-centre kinds (including their newline forms), I'll replace text with CodePage::system().storedForm before anything is measured. TextRecorder's TextWidth and TextHeight need the same treatment so hosts measure what will actually be stored. Tests should check three things. A refused write followed by a good one carries no stale marks or centring flag. Text containing an unrepresentable character is laid out at the width of its '?' form. Non-text kinds are not converted.